When a host automates the VST3 program parameter, it sends the change through process() as a queued parameter change. Today that change is ignored, because the audio thread only handles the effect's ordinary parameters. The preset does not switch at the sample where the host put it. The program change should apply the preset's values sample-accurately on the audio thread, and the host should afterwards see that preset as the current program.

Right now ApplyChange handles only ids below ParamCount(). A program change that arrives in process() is therefore dropped, and a program switch only takes effect through setParamNormalized on the UI thread. Loading a preset there goes through LoadPreset under the instance lock and touches the preset list and names. The audio thread should not do that work. So I will give the plugin a lock-free copy of the presets' values, programs_ of type ProgramValues. The audio thread applies a preset from that copy and records the preset in an atomic, programFromAudio_. Later the UI thread settles it: it selects the preset under the lock and sets textsChanged_ so the host rereads the parameter values. The index mapping from setParamNormalized moves into ProgramFor so both threads round the same way.

Settling has to happen before anything on the UI thread reads or replaces the current preset. That covers getParamNormalized for the program, setParamNormalized (so the edits kept for the preset being left are that preset's), setState, and ReportLatencyChange. After any change to the presets, namely the constructor, a program load, or a state load, the copy has to be refreshed. The test should extend the sample-offset check at the start, middle and end of a block to a program change. It should compare the output against a reference that sets the program through the controller between blocks, and then confirm the controller reports the new program as current.